When the background colour of the month grid changes, cells that have no colour of their own keep showing the old colour until something else makes them repaint. The model should tell its views about the new background itself, so every view picks it up reliably.

Today `Gittermodell::setzeGrund` only stores the colour in `speicher_.hintergrund` and says nothing to its views. `Monatsgitter::setzeGrund` papers over this by setting the palette's Base colour and forcing `t->viewport()->update()`. That repaint works only for the table that widget owns. Any other view on the same model never learns that the cells' background role has changed. The right fix is for the model to announce the change. It should emit `dataChanged` over all rows and all `gitterSpalten` columns with `Qt::BackgroundRole`. Once it does, the manual viewport update is redundant and goes. The palette update stays, because Base still matters for the area outside the cells.

There are two edge cases. With zero rows there is nothing to announce, and `index(rowCount() - 1, …)` would be invalid, so I guard on `rowCount() > 0`. During a fill, `zuruecksetzen_` is set and the model reset already informs the views, so I skip the signal there. A test should check that `setzeGrund` emits `dataChanged` with the background role over the full range. It should also check that nothing is emitted while a reset is in progress or when the grid is empty.